The command-line tool's JSON output covers only part of what it can do. The records document lists the best time for each of the fifteen sizes, and nothing more: it says nothing about the stored run history or about the machine the times came from. The history, report, stress and series commands have no machine-readable output at all. Scripts that compare machines or watch for regressions need every run, the best time for each size and thread count, the loop statistics, and the machine's facts (processor, memory, kernel, build) as JSON, with unknown values written as null.

At present the JSON writer has compute_json, records_json, verify_json and some shared helpers: head for the document's opening, finish to attach an error and serialise, and two or_null overloads. One turns a negative or absent number into null and the other turns an empty string into null. records_json goes through size_index 0 to size_count and writes each slot's best seconds. When an error is set, the whole list becomes null. That is the only document that has anything to do with stored results, and only compute carries facts of the machine.

The new commands need output in the same style. Machine facts will appear in records, history (once per row), report and the stress/series loop. I will write a single machine_json that every document uses. It passes the counts (usable_processors, threads, memory_total, memory_available) through or_null, because the fact-gathering code marks an unknown count as negative, and the header comment on the facts says as much. The strings go in unchanged. A distribution or kernel that is empty is a real fact and should appear as an empty string, not null. Best times come as a vector of BestTime. records and report both list them, so a best_json helper turns nanoseconds into seconds by dividing by 1e9. That keeps the unit the same as records' best_seconds.

The null rules have to line up with the header comments. In records, "machine" is null when the facts were not gathered, and the test for that is facts.version being empty. The comment says that, and loop_json uses the same test because a stress loop may finish before any run reports its machine. In the stress code, facts starts as MachineFacts{} and is only filled from a summary that has a version. Report always writes its machine, since those facts are gathered for the report anyway. Its "best" becomes null on error, the way records nulls its list. History nulls "runs" on error. For each history row, seconds is null when nanoseconds is negative and otherwise nanoseconds/1e9. I also write the raw nanoseconds through or_null so nothing is lost to rounding. The rounding distance goes through or_null as well.

loop_json takes the command name as a parameter, so one function produces both "stress" and "series". The statistics come from loop_times and are not recomputed here, which keeps the terminal and the JSON showing the same figures. loop_times leaves least, median, greatest and spread at -1 when no run was correct, and or_null turns those into null. In a loop document the runs list is always written, even when there is an error. The loop has already happened and its runs are worth reporting. This differs on purpose from records and history, where an error means the data could not be read. For each loop run, seconds and verdict go through or_null, because a run that was cut short can have a negative time and an empty verdict.

The header has to carry the new declarations and the changed records_json signature. Every caller of records_json then needs to gather best times and facts, and I still need to find those callers. The includes for run_loops.h and run_history.h bring in LoopRun, HistoryRun and BestTime.

Tests should check the following. Unknown counts come out as JSON null. An empty version makes "machine" null in records and loop but not in report. best_seconds is nanoseconds/1e9. A history row with negative nanoseconds has null for both seconds and nanoseconds. A loop with no correct runs has null least, median, greatest and spread, and a failures count equal to the run count. On error, records, history and report null their lists, while the loop keeps its runs.